Opening a description file that never ends, such as /dev/zero or an endless pipe, makes the reader keep going until memory runs out. It should instead stop at a size far beyond any real description file (64 MB) and fail with a clear error message.

Right now ReadAll loops over the descriptor. On each pass it grows `bytes` by whatever the read returned. It returns the failure when `count` is negative and S_OK when `count` is zero. Nothing else ends the loop, so a source that never reports end of file grows the string without limit. A check on the size up front, like fstat, would not help: pipes and devices such as /dev/zero report no useful size. So I want to bound the data actually read, and put the check inside the loop after each successful read. Memory then stays within the limit plus one `kReadSize` chunk. The comparison is strictly greater than, so a file of exactly 64 MiB still reads, and one byte more fails.

The new failure needs its own HRESULT, probably defined next to SCRIPT_E_UTF16BE_FILE. It also needs a status text, and CTextFile::Open's comment should list it. A test should pin both edges: a file of exactly the limit reads fine, and one byte over returns the new error. An endless source should end with the same error.